After a warning box closes, the field the warning concerns should be entered just like any other field that gains the focus, with its text selected for mending. Today this case takes a separate path that selects the text itself, which can diverge from normal entry behaviour.

Right now `focus` calls `select_all` whenever the target already has the focus or `window_` is not the active window. It then calls `setFocus` on the target in every case. The inactive-window branch exists because, right after a warning box, the focus only waits for the window, so no focus event is expected to enter the field. That makes the warned-about field get selected by a path that bypasses entering. It also calls `setFocus` on a widget that already has it. I'm relying on the field being entered through its focus-in handling once the window becomes active again. That handling probably needs to accept the activation focus reason, which I still need to check in the focus-in code. With that in place, the special case goes away.

The rule becomes simple. If the target already has the focus, I select its text directly, since no focus event will follow. Otherwise I only move the focus with `Qt::OtherFocusReason` and let entering select the text. The comment shrinks to match. A test should pin down three cases. When a warning box closes, the warned field ends up focused with all its text selected. When the field already had the focus, its text is reselected. A normal focus move still selects the text exactly once.